The same facts are written down in several places, and the copies can drift apart. The result view's data sheet keeps one table of rows (group, label text, unit) for building the sheet. A second, hand-kept list of unit types is used when the sheet is shown. The rule for the sound option from the "Options" settings is written twice. So is the rule for the document folder from the "Path" settings, and the two folder copies already disagree. I want each of these defined once and shared, so the data sheet, charts, selection start and document all behave the same.

Today the result tab view defines kDatasheetDefs, one entry per data-sheet field. Each entry holds a group box index, a text id, a unit type from the quantity table and an optional fixed caption such as "%" or "dB". The code that fills the sheet in OnShowDatasheet does not use that table. It uses its own kDatasheetUnit array of the same length, kDatasheetFields, which holds only unit types. I compared the two entry by entry and the unit types match. But nothing enforces that, and adding or moving a row means editing both by hand. I'll move the row definitions into a shared header for the result data sheet and include it from both places. The show loop will then read kDatasheetDefs[f].unitType and the separate array goes away. The group caption ids in kDatasheetGroupText can stay where they are.

The sound option has the same problem. CSelectionStart::SoundOption reads "SoundP" from "Options": a nonzero value gives 1, and a "DB" value of exactly 1 adds 10. Null settings give 0. The result view and its chart code call a ViewSoundOption helper instead, in DrawPerformanceChart, OnChartClick and AddResultAtPoint. It probably encodes the same rule separately. I'll make one free SoundOption function in the document layer that takes the settings pointer. The selection start and all three view call sites will use it, and I'll drop the static member and the view helper. It is better as a free function in the document layer than as a static on CSelectionStart. The view shouldn't depend on the selection-start class just to read a settings flag.

The document folder is the awkward one, because the two copies really do differ. CResultTabView::DocumentFolder reads "DocPath" with GetProfileString and falls back to the user's documents location when the value is empty. CTARVIKDoc::DocPath reads it with GetProfilePath, appends a slash when the value is non-empty and does not already end with one, and otherwise returns the value unchanged, which is an empty string when it is empty. I'll put one DocumentFolderPath taking the settings pointer into the document layer and have both methods forward to it. Then QStandardPaths is no longer needed in the view. Because the behaviour merges, I need to choose the empty-value fallback and the trailing-slash rule on purpose. I also need to check the callers of DocPath and DocumentFolder. Any caller that concatenates a file name, or tests for an empty path, must still work. A null settings pointer must still be handled, since both callers pass null when no document or settings exist.

I considered leaving each copy and just adding a comment that ties them together. That doesn't stop drift, and the folder copies have already drifted, so sharing the code is the real fix. I also considered folding the unit array into a member of CResultTabView. A plain shared table of rows is simpler and keeps the view header lighter.

A few other things change alongside. Selection start now takes unit conversion from the fandata layer and no longer needs the platform Settings header once its SoundOption member is gone. The document's empty namespace, with its orphaned comment about option units, can go. I also need to confirm that nothing else still refers to ViewSoundOption, CSelectionStart::SoundOption or kDatasheetUnit, because they will no longer exist.

Tests should pin down the sound option for null settings and for each "SoundP"/"DB" combination, including a "DB" value other than 1 adding nothing. They should check that every data-sheet row with a unit type above 0 gets that unit's label, and rows without one don't. For the folder, they should cover null settings, an empty "DocPath", and a value with and without a trailing slash.